The engine's struct that holds everything to be written to a disc image is called DiscSpec. That name reads like a format specification or a set of writer settings, not like the album itself. Yet the struct carries the album text, genre, date, catalogue number, cover path and the stereo and multichannel tracks with their sources. Newcomers misread what gets passed to planning, text encoding and the image writer. The struct should be renamed everywhere to a name that says it is the disc's content, with no change in behaviour, and the tests should keep passing unchanged in substance.

Today every stage of the engine takes a DiscSpec. That includes encodeDiscText, planDisc, planDsdDisc, planLine, buildMasterToc, buildAreaToc, the ImageWriter constructor and member, both writeImage overloads, and validateDisc. On the CLI side, buildDiscSpec assembles one from the pack settings, an optional cue sheet and the opened tracks. The struct holds no options about how to write: DstSettings sits beside it as a separate struct. What it holds is the album's substance: text, genreIndex, date, discNumber, catalogNumber, coverPath, stereoTracks and multichannelTracks. The name "Spec" hides that, so I want it to be DiscContent.

I am choosing a plain rename over other routes. A type alias would leave two names for one thing and keep the misleading one alive. Splitting the struct into metadata and tracks might be tidier, but ImageWriter keeps a mutable reference to the whole struct and points its AreaSlot entries at disc.stereoTracks and disc.multichannelTracks. A split would change ownership and the signatures of many functions, which is far beyond a naming fix. The builder follows the type, so buildDiscSpec becomes buildDiscContent. Any callers of the builder still need a look.

There is nothing behavioural to handle. Field names, defaults and function bodies stay as they are. One detail matters: ImageWriter and writeImage take the struct by non-const reference because the writer drains the track sources. The rename must keep that reference kind, and the const-ref functions stay const-ref. When the builder's parameter line is renamed, its continuation indent will no longer line up with the open parenthesis. I'll re-indent it or let the formatter do so. While in the progress helper, I'll also bring ProgressSteps' lastStep_ in line with the m_ member prefix used elsewhere, as m_lastStep. It is a private field, so nothing outside the class sees it.

Everything that names the type has to move together, or the build breaks. That means the struct declaration, the text-encoding header and source, the planners, the TOC builders, the plan-line helper, the writer, the CLI builder and its test, and the image tests. In this stop and failure test file that means the using-declaration, the fourTrackDisc helper's return type and local, and every local disc variable. Those variables live in the part-file, stop-after-two-tracks, output-failure, write-failure, input-failure, validation and cover-warning checks. I'll search the whole project for the old name afterwards, comments and docs included, so no stale mention survives.

For tests, no new assertions are needed. The existing checks already pin the behaviour the rename must preserve. writeImage's statuses must still come out as OutputFailed and InvalidInput. The "cannot create" and "cannot rename" error prefixes must stay the same. validateDisc must still report "tracks: no track to write" and the 256-stereo-track limit. The capacity check on a two-hour source and the stop after two tracks via the observer must behave as before. If they all compile and pass with only the type name changed, the rename is faithful.

I'll also confirm that the progress output stays identical after the member rename. It should still print "progress: N%" in steps of 5, and it should still catch up over several steps when one read crosses them. Only the identifier changes in that loop.